The test builders cannot yet produce two kinds of input the reader has to handle. First, a scenario body that declares a background image of non-zero width and height carries no image bytes, so the builders can only make image-less bodies. Second, there is no way to build a campaign file in any of its three versions (1.00, 1.10 and 2.00). Tests need both: bodies with a real-sized image, and campaigns of each version holding several scenario files. That way the campaign report and the walk past the image can be checked against faithful layouts.

Today `putStoredLayout` writes `spec.imageWidth`, `spec.imageHeight` and two filler bytes, then goes straight on to the 32 empty strings. `buildDefinitiveBody` does the same before its 48 strings. Any test that sets a width and height above zero therefore gets a body where the image data is missing. The reader would either misread it or the test would have to keep the dimensions at zero. I want one helper, `putBitmap`, that both builders call right after the dimensions. It writes nothing unless both values are above 0, so the existing zero-sized specs produce the same bytes as before. Because the definitive builder in the other file uses it too, it has to be a public helper declared in the header, not something in the anonymous namespace.

The bitmap itself is an 8-bit indexed image: the 40-byte info header, then a 256-entry palette of four bytes each, then the pixels. The header holds its own size of 40, the width, the height, one plane, 8 bits per pixel, compression 0, the pixel byte count, two zero resolutions, 256 colours used and 0 important. Rows of an 8-bit bitmap are padded to a multiple of four, so the stride is `(width + 3) & ~3` and the pixel count is stride times height. That gives a test case where the width is not a multiple of four: the walk only lands on the right offset if the reader pads the rows the same way. I compute in `uint32_t` and only cast to `int32_t` when writing, so the sizes are not sign-mixed. The contents are filler, because only the sizes matter to the walk.

For campaigns, `buildCampaign` starts with the leading text "1.00", "1.10" or "2.00". Version 200 then has a package list, which I write as a count of 2 followed by two values. Version 110 stores the scenario count and then the campaign name as a marked text: the mark 0x0A60, a 16-bit length, then the bytes. The other two versions store a fixed 256-byte name field and then the count. I deliberately put a NUL and then junk inside that field, so that a reader which does not stop at the NUL shows up in the report.

Each table entry holds the file size and the file's offset. Version 110 follows each of those with a zero word, which is probably the upper half of a wider field. After that, version 100 has fixed fields of 255 and 257 bytes for the name and file name, while the newer versions use marked texts. To get the offsets right, I first add up every entry's size: 520 bytes for version 100, otherwise 16 or 8 bytes plus 8 for the two marks and lengths plus both name lengths. The ternary binds looser than the additions, so the 520 case stands alone. Each following file then advances the offset by the previous file's size, and the files come last, one after another.

The campaign test should cover all three versions with several scenarios, check each heading and the scenario body reported under it, and show that a campaign cut short at any byte is refused as a whole. For the bitmap, a definitive body and a stored-layout body with an odd width should still reach `mapStepOffset`.